A skin that nests a loop over the folder inside each row of the same folder is refused with a 500 on an ordinary folder once one entry has a very long name. For example, 296 short files plus one folder whose name is 255 bytes fails this way. The render budget seems to cost the inner loop as though every name were as long as the longest one, multiplied by the number of rows. Such a page should render normally with status 200. Skins whose loops truly multiply, like three nested loops over 300 files, should still get a 500 and be logged as failed.

The big-folder tests already cover the runaway case: a "bomb" skin with three nested foreach loops over 300 files has to be answered with a 500, with nothing written before it. What they don't cover is a legitimate nested skin on a folder with one outlier name. From the symptom, the template estimate probably prices a loop's body by its longest row times the row count. When that is nested, one 255-byte name among 297 entries inflates the bound far past what the page would really write. The template-level test that goes with this states the intended rule: nested loops are costed by the sum of their rows' values, and the render must still stay within that bound.

At the server level I want a test that goes through the real path: share, rights, skin folder, resource reload, HTTP GET with ?skin=nested. The template test alone doesn't prove that the folder listing's content feeds the estimate the way I expect. The skin lists every entry in an <li> and, inside each one, runs the folder loop again with #if($is_folder) to emit an <option> for folders only. With 296 files from MakeFiles plus the one long-named directory, the page should have 297 <li> and, in each of them, exactly one <option> holding the 255-'d' name, so 297 of those as well. Counting the long option checks that the real data was rendered, not just that the status came back 200. Printing the start of the body when the status assertion fails makes a 500 readable.

Setting up a skin takes four steps: mkdir under ProgramFolder()/skin, write setting.ini, write the page, check the mkdir. The bomb test already does these inline, so I'll pull them into an AddSkin helper and have both tests use it. The bomb test keeps its behaviour, with its page now named page.html instead of bomb.html.

Edge case: the #if branch means the inner loop writes very little for most rows. The estimate must not be so loose that this passes only because the folder is small. 297 rows is near the 300 that the bomb test uses, so both tests together should pin the budget from both sides.